Saved street lists drop each building's generated details, such as its owner or a rumour, so that information is lost. Writing a street list should keep the details with each building, and a list written this way should read back to the same details.

Today the street list writer emits a ward line and then one record per building with four quoted fields: name, type code, description and extra. The reader expects exactly four quoted fields. Buildings now carry a Details list of labelled texts, and nothing writes those. I am adding a writer case where one record holds an owner whose name contains quotes and a rumour containing a comma. I want to pin down the expected layout: every record gets a fifth quoted field. It holds the details as "Label: text" lines joined by CRLF, with embedded quotes doubled. A building without details gets an empty fifth field, so the column count stays uniform.

Putting the details in one field keeps the format CSV-shaped and keeps the four-field reader tolerable. The reader side has to change as well. It should accept four or five fields, reject six, and split the details field only on the first ": ", so a text such as "a: b, c" survives. The test runs under Windows1252 to check the encoding path too.